With only one device page open, "Gerät schließen" (Ctrl+W) in the File menu is still enabled, even though the last page can never be closed, so choosing it does nothing. The tab close buttons already hide in that case and the page summary table hides too. The menu entry should follow the same rule: disabled with one page, enabled from two pages on. Separately, the remembered current page ("Pages", "Current") should be read, range-checked and written together with the page count by the settings code, instead of being handled on its own in the main window.

Right now three things depend on whether more than one page is open, and they are kept in step from different places. AddPage and ClosePage each call setTabsClosable on the tab bar with FTabs->count() > 1. FitSummary, which both of them also call, shows or hides FSummary on the same condition. The "Gerät schließen" action is created in BuildMenu and never touched again. ClosePage has an early return that keeps the last page open, so Ctrl+W on a single page does nothing, yet the menu offers it as if it would work.

FitSummary is the one place every change in page count already passes through, so I'll compute the condition once there. Under that one test it will set the summary's visibility, the tab bar's closable state and the close action's enabled state. Then AddPage and ClosePage no longer need their own setTabsClosable calls. I considered a separate helper, but FitSummary already runs at exactly the right moments. A one-line note in its comment saying that the last page is not closed is enough.

To reach the action I need a member, FActClosePage, kept in the window class. The pointer from file->addAction in BuildMenu gets stored there, and its object name stays ActClosePage so anything that looks it up by name keeps working. I can't be sure BuildMenu runs before the first AddPage. LoadSettings adds pages and probably runs around construction. So FitSummary has to check for a null pointer, and BuildMenu sets the initial enabled state from the current tab count itself. That way the state is right whichever runs first.

The settings side is a related cleanup. LoadSettings reads the count through App::PageCount but reads "Current" directly, clamping it against FTabs->count() - 1. SaveSettings writes the count through App::SavePageCount and then writes "Current" itself. I'll move both keys into the settings module. A small TPages struct holds Count and Current. ReadPages clamps Count to the range 1 to MaxPages and Current to the range 0 to Count - 1. SavePages writes both keys and still erases the Snmp, SnmpV3 and View sections of pages beyond the new count, up to the former count. In the window, the upper bound for Current then comes from pages.Count rather than the tab count. That is probably the same number, because AddPage runs once per page read, assuming no page exists before LoadSettings fills the tabs. That assumption is worth a quick check. The former-count argument in SaveSettings keeps its max with FPagesInFile, now using ReadPages(ini).Count.

There are a few edge cases. A file with a Current past the last page, or a negative one, must land inside the valid range. A missing Pages section must give one page shown at index 0. Closing a page down to one must disable the action in the same step that hides the close buttons. Adding a second page must enable it again.

For tests, ReadPages should clamp out-of-range Current values both high and low, and default to Count 1 and Current 0. A round trip through SavePages should preserve both values and still remove the sections of dropped pages. On the window side, the ActClosePage action should be disabled with one page, enabled after adding a page, and disabled again after closing back to one. It should agree with tabsClosable and the summary's visibility each time.